Once a session lands in a commit's note, nobody can take it back. This matters when a prompt leaks a token, because sync spreads it to the remote and every clone. Users need `vorl forget` to remove chosen sessions everywhere that syncs, and it needs to know who is acting.

The Store interface can already say whether a repository redacts, but it cannot say who is working in it. A forget that has to survive sync probably needs to leave a record. Sync merges both sides' sessions, so a plain delete would likely come back from a clone that still holds the session. That record should name the person doing the forgetting. I am adding `identity()` to Store with a default that returns "", and implementing it in GitStore.

I ask git for `GIT_COMMITTER_IDENT` rather than reading user.name and user.email myself. That way git's own fallbacks and environment overrides still apply. The output ends in a timestamp and a zone, so I cut everything after the last '>'. If there is no '>', I keep the trimmed string whole. If git fails, the result is "". The end-to-end tests cover forget across three clones synced in several orders, twice. The forgotten prompt must end up nowhere, and every other session must appear exactly once.